The exporter escapes text for HTML with its own hand-written routine, separate from the shared escaping the results receiver uses. The two can drift apart. Exported HTML should escape text the same way as the rest of the project, with line breaks still shown as <br>.

Today `htmlEscape` walks the text one character at a time. It replaces `&`, `<`, `>` and `"` with entities, and turns `\r\n`, a lone `\r` and `\n` each into `<br>`. That copies logic the shared `EscapeHtml` already provides. The receiver's header is also moving off its namespace alias onto the shared escaping header, so I want this file to include that header and call `EscapeHtml` directly. I'll split the text with `splitLines`, escape each line, and join the lines with `<br>`. That leaves line-break handling in one place and character escaping in another, instead of a second switch statement.

Before relying on `splitLines`, I need to check that it treats `\r\n`, a lone `\r` and `\n` as the old loop did. I also need to know what it returns for a trailing line break, because that decides whether a final `<br>` survives. `EscapeHtml` may escape more characters than the old four, which is probably harmless in element content. A test should pin down markup characters, each line-break style, and text with and without a trailing break.